The README's pictures come from the screenshot program, and today it shows the editor only as it looks on a desktop. The editor now draws its own title strip on devices that have no window manager, and no picture of that look exists. So the README cannot show users what the editor looks like on such a device. The program should also save a picture of the editor in that mode, on a small device-sized screen, next to the desktop pictures.

Right now the screenshot program builds a main window and an editor, loads one note from Documents/text/, and grabs each through saveGrab. saveGrab clears the maximized state, resizes the window to the fixed 800×600 windowSize, shows it, processes events and saves the grab. The editor now calls titleStrip::install and offerAcceptAndReject when it is built. Whether a strip appears depends on whether the platform has a window manager, so on the offscreen platform the editor always looks like the desktop version.

My plan is to turn that check on with titleStrip::overridePlatformHasNoWindowManager(true) after the desktop editor grab. Then I build a second editor with the same arguments, load the same note, and save it as editor-device.png. It must be a new editor, not the old one reused, because the strip is decided at construction. Setting the override only after the first editor block keeps editor.png and the main window picture as they are today. For the size I'll give saveGrab an optional size argument that defaults to windowSize, so the existing calls stay unchanged, and pass an 800×480 deviceSize for the new grab, since that is a common small-device screen. I leave the override set, because the program exits right after. The tests reset it in cleanup with nullopt. I fold the result into ok the same way as the other grabs so that a failed save still gives a non-zero exit. I also update the header comment to describe the second picture.